A date format code applied to a number far outside the calendar, such as 1e300, -1e300 or NaN, gives a meaningless "no date" text. It should instead give back the number's plain text. Only serials falling in the years 100 to 9999 should be formatted as dates.

Today formatNumberValue sends any number to applyDateCode(code, fromOleSerial(v)) whenever isDateCode(code) holds. For serials off the calendar, fromOleSerial returns an invalid QDateTime (no date), so a huge number and a merely large one both come out as the same no-date text. The number itself is lost, and the old test only pinned that sameness. I think the plain text is the more useful answer, and it matches what the string-code path does with plainNumber.

I gate this in formatNumberValue and leave fromOleSerial alone, since it also serves other callers. The valid window runs from the serial of 100-01-01, which is -657434, up to but not including 2958466, the day after 9999-12-31. I write the check as a negated in-range test so that NaN also falls to plainNumber. The test should pin 45090.5 as 2023/06/13 12:00 and -657434 as 0100/01/01. It should show 1e300 as 1E+300 and -657435 as -657435. A time-only code at 2958466 should also stay plain.